The form core is moving from public fields to accessors, and the module's command lines will now be held as module text rather than a vector of strings. The catalog helpers still read the core's fields directly and only accept string vectors. That blocks the move, and it forces tests to build a whole core just to set a view size. The drawing fit should work from any view image and size. Looking up a module's description and its "Cd" text should work on the core's module text without copying it. Existing callers must behave exactly as before.

Today `FitDrawing(const TForm1Core&, Canvas&)` pulls `ViewWidth`, `ViewHeight` and `ViewImage` straight off the core. It computes the ratios from `W - 50` and `H - 50`, clears the picture and calls `CopyRect` from the view image. `CdText` walks a `std::vector<std::string>`. On the first line whose first word is "Cd" it returns everything after "Cd", dropping one leading space. `DescriptionSource::Describe` also takes a vector. Once the core exposes `ViewImage()`, `View()` and `Lines()` as a module text with `ForEachLine`, none of this compiles as written. Callers holding the core's lines would also have to copy them into a vector first.

For the fit, I pull the real work into an overload taking a `const Canvas&` view plus `W` and `H`. The core version becomes a one-line forward using `v.ViewImage()` and `v.View().ViewWidth/ViewHeight`. This also lets the tests drop the core entirely. A `Canvas(2000, 2000)` with a chosen `W`/`H` covers the fit table, the thin-line reduction and the `INT_MAX` case without mutating core fields that are turning private. The arithmetic stays untouched, so the expected scales and pixels should not move.

For the "Cd" text, I move the per-line test into a small helper in an anonymous namespace. It writes the text into an out parameter and returns whether the line matched. The vector overload loops and returns on the first match. The module-text overload drives `ForEachLine` and returns `!CdOf(...)` from the callback, so iteration stops at the first hit, the same first-match rule. If nothing matches, `out` is never written and stays empty, which matches the old empty return. `Describe` gets a module-text overload holding the real logic. The vector overload wraps its argument with `ModuleText::FromLines` rather than keeping two copies of the lookup order.

The overloads raise a brace-init problem. `CdText({std::string(l)})` in `ParseMdcDescriptions`, and `Describe("B", {...})` in the tests, could now be ambiguous between the vector and the module text. So I spell out `std::vector<std::string>` at those call sites. The header needs all three new declarations. The Qt form has to switch to the accessors (`Options().KeepAll`, `ModuleList()`, `ItemIndex()`, `Status()`, `Lines().ForEachLine`). `FromBytes` should take a `string_view` so it accepts the lines `ForEachLine` hands out. Other users of the core's old fields probably exist and still need a look.

Tests should pin down three things. The canvas-based fit must return the same scales and copy regions as before, including the huge-view case returning 0 with the single pixel landing at (0,0). The module-text `CdText` must agree with the vector one: first "Cd" line wins, one space is stripped, and it is empty when absent. `Describe` must keep its precedence with vector arguments: the documentation file first, then the module's own "Cd" text, then the footprint doc.